tobrin starts its jobs as detached programs and then forgets them, so nobody learns whether a run failed, and closing the window stops the scheduler. Jobs should be watched while they run, and where the desktop has a system tray, tobrin should keep running there after its window closes.

Today main builds a common::DesktopProgramStarter and hands it to tobrin::MainWindow, so every job is fired off detached and its end is never seen. The window has since moved to a JobRunner interface with a run keeper behind it: the keeper records the runs, their history and tobrin.state, and the window marks and notices failures. So main needs a runner that can both launch a job and later report how it ended. I build a tobrin::WatchedRunner on common::own_program_folder(), probably because it needs a helper program that sits beside tobrin. The window test fixture builds its runner the same way. The output folder is left empty, which makes the window fall back to output_folder_for the current folder.

The tray has to be optional. I call window.use_tray() only when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. Without one, closing the window has to quit as it did before, or tobrin would keep running with nothing on screen. The header comment also needs updating so it no longer says the jobs are detached. A test should check that the window builds with and without use_tray, and that with a tray, closing the window leaves the scheduler running.